The service registry calls behind the INSTALL and UNINSTALL switches report failure through a bool plus a SystemError out-parameter. The error carries only a code and text, not which system call failed; for Delete it is unclear whether OpenService or DeleteService broke. Failures should come back as a single result value that names the failing call, in line with how status reporting elsewhere is moving.

Today ServiceRegistry's Open, Create and Delete each return bool and fill a SystemError pointer. The SCM-backed implementation builds that from GetLastError through a local LastSystemError helper. Delete can fail at OpenService or at DeleteService, and the caller cannot tell which. The test fake needs a private Answer helper that treats code 0 as success, and SystemErrorMessage formats from SystemError's code and text fields. I'll switch the three methods to return the project's Status type and have SystemErrorMessage take a Status, reading Code() and Text(). Keeping the out-parameter and adding a call-name field would leave the pointer juggling in place. The reporter's SetStatus is moving to Status too, so one shape everywhere is simpler.

InstallService and UninstallService then test the returned Status directly. The message text must not change: still "システムエラー。コード：" plus the code, ".\r\n", and the text. In Delete, DeleteService's failure must still close the service handle before returning, so I'll hold the result and return it after CloseServiceHandle. The fake can return its stored Status fields, which are success unless set. The tests should still check that failures show an error box even when silent, and that a failed Open means nothing gets created.